The fishgen contact sheet (`fishgen --sheet FILE.png`) always draws every species, which is slow and crowded when only one or two fish are being worked on. It also shows only the four rendered views. The catalogue icon and picture, which ship too, are not shown, so a bad icon or wrong transparency goes unnoticed until it turns up in the aquarium. It should be possible to name the species stems wanted after the file name. Each row should also show that species' catalogue picture, enlarged, both over water and over a background that makes its transparency visible.

The texture atlases written beside the sheet are named `FILE.png.stem-d.png`, which is awkward. They should be named from the sheet's stem instead.

Today `ContactSheet` takes only the output path. It builds a picture four cells wide (`cellW * 4`) and one cell high per species in `ShippedSpecies()`. For each species it renders four views with `RenderFish` over `OverWater` and prints triangle, vertex and bone counts. It then writes the diffuse and normal atlases to `path + "." + stem + "-d.png"` and `-b.png`. `main` accepts `--sheet` only when `argc == 3`, so extra arguments fall through to the usage message.

For the filter, I'll let `main` accept `argc >= 3` and pass `argv + 3 .. argv + argc` as a vector of stems. In `ContactSheet` I'll keep a species if the list is empty or contains its `stem`. Filtering before building the sheet matters because the sheet height is `cellH * all.size()`, so the picture shrinks to fit only the chosen rows. A stem that matches nothing simply gives no row. If every name is wrong, `all` is empty and the sheet has zero height. I should check that `Picture` and `EncodePng` cope with zero height, or decide that an empty sheet is acceptable. Matching is exact on `stem`. I'll update the usage text and the header comment to show the optional `[STEM...]`.

For the catalogue column I'll widen the sheet to five cells and call `CataloguePicture(species, fish, textures)`. That is presumably the same function the generator uses, so what is shown is what ships. The catalogue images are small, so I'll enlarge them three times. The `Picture` class only has `Reduced`, so it needs an `Enlarged(int factor)` that repeats each pixel. Pixel repetition rather than filtering is deliberate, because I want to see the real pixels.

I'll place two copies in the fifth column. The first goes over `OverWater`, seeded with `species.number`, as the game would show it. The second is blended over a grey chequer of 8-pixel squares, mixing with `Mix(board, opaque colour, alpha)`, so stray alpha is plainly visible. Both are pasted at `4 * cellW + 69`; the first at `top + 10`, the second at `top + 106`. Those offsets assume roughly 32-pixel-high images enlarged to about 96 pixels, so that the two copies sit inside the 200-pixel cell. I haven't confirmed the catalogue picture size, and it needs a look. If it is larger, `Paste` clips, so nothing breaks, but the copies would overlap or be cut.

The atlas naming becomes `path.substr(0, path.rfind('.')) + "-" + stem`. If the path has no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole path, which is fine. A dot in a directory name with no extension on the file would cut at the wrong place. That is an edge case I'll accept for a developer tool. I'll also print `species.name` beside the stem and use a `species` reference and a `top` variable to tidy the loop.

This is a viewing tool, so testing is mostly by eye: run `fishgen --sheet out.png` with one stem and with none. I'll check the row count, the fifth column, the transparency showing through the chequer, and the atlas file names. If `Picture` has unit tests, `Enlarged` deserves one that pins its width and height as factor times the original and shows each source pixel filling a factor-by-factor block. `Generate` is untouched, so shipped output bytes should not change from this file.